Compensating a large event file is slow. The spillover compensation step runs on a single core even when the machine has several, and the per-event scale transforms in the gating evaluator have the same problem. With files of millions of events, users wait on work that parallelises cleanly, because each event's output depends only on that event's inputs. Compensation and scale transforms should use the available cores. Results must be bit-for-bit the same as today, and small inputs must not get slower or behave differently.

TCompensation::Apply works on blocks of 512 events. For each block it goes through every fluorochrome. It writes the first detector's contribution into the output column and then adds each further detector whose inverse coefficient is non-zero. The blocking exists so that a block of input and output columns stays in cache across the detectors × fluorochromes passes. All of it runs on the calling thread.

Blocks never share output ranges, so they can run on different threads without any locking. The per-event arithmetic stays in the same order: first detector assigned, then detectors 1..nd-1 accumulated, zeros skipped. Results are therefore identical to the serial path. I will use the project's ParallelRanges helper from core/base/multi_thread.h rather than splitting work over the events directly. Giving the pool raw event ranges would either lose the cache blocking or force the blocking loop inside each range anyway. Instead I count blocks, hand out chunks of blocks (512 blocks per chunk), and keep the inner loops unchanged, using the block index times the block size as the start. I will also drop kBlock from 512 to 128. That aims the working set at the first-level cache, which matters more once several cores are competing for the shared cache levels. Chunking by 512 blocks keeps scheduling overhead small, and a small file probably fits in one chunk. I expect that to make it effectively serial, though I should check how ParallelRanges handles a single chunk.

Edge cases: events == 0 gives zero blocks, so nothing runs. The last block is partial, and min(kBlock, events - start) still covers it correctly. ParallelRanges takes int. The block count is events/128, so a cast is fine for any realistic size, but I should confirm that the event count itself cannot exceed int range for the scale transform. The lambda captures in, out and fInverse by reference, only reads shared input state, and writes only its own blocks of the output columns. fMatrix is read only before the parallel region, so this is fine provided ParallelRanges joins before returning.

The same treatment goes to the gating evaluator's scale transformation. It currently loops over every event calling TGmlScale::Apply. I will parallelise it over raw pointers in chunks of 1<<16 events. Here there is no cache blocking to preserve, so plain event ranges are fine. I need to confirm that TGmlScale::Apply is const and has no mutable caches, because several threads will call it at once.

Tests should pin down that compensated output equals a straightforward serial matrix multiply exactly. They should cover event counts of 0, 1, 127, 128, 129, and a count large enough to span several chunks. They should also include a matrix with zero coefficients, so the skip path is exercised. For the evaluator, a scale-transformed column spanning multiple chunks must match per-event Apply exactly.